The header declares two loadFontFile overloads. The one-argument form only forwards to the two-argument one with the same path twice. Callers should make a single explicit call that names both the logged path and the file actually added, so there is one documented entry point instead of two.

Right now the header declares loadFontFile(path), documented as adding the file and returning its font id or -1 (including for non-regular files such as a FIFO). It also declares loadFontFile(path, added), documented as the same thing but for a copy under another family name. The one-argument definition is just loadFontFile(path, path). That means the first overload's documentation describes behaviour that actually lives in the second. I'll drop the one-argument overload and rewrite the remaining comment so it covers both cases: added is either the file itself or a renamed copy. The -1 result for non-regular files stays part of the contract.

Callers of the one-argument form have to change to pass the path twice. The tests that load liberation, omega, fake and the FIFO link need this, and any other callers still need a search. A default argument would keep the ambiguity, so I'm not using one. The existing tests already pin down the results: ids of 0 or more for real fonts, -1 for the fake file, and the FIFO returning without waiting on it.